The editor can't deal in real-world sizes yet. Users can't set what one editor unit measures, scale a background photo from two points a known distance apart, type a point's exact position, print the half profile at true size as a template, or export the curve as SVG or DXF in millimetres for laser cutters and CNC routers. These are needed to get a drawn profile into a workshop.

Command enablement is decided by CommandRule, and the dialog and view commands are left to the application, where DocumentCommands handles them and the generic command runner returns NotHandled. The new commands need enum values, menu rows and enablement rules, and this test file has to pin those rules down. Calibrating only makes sense with a photo loaded, so CalibratePhoto goes with PhotoProperties and PhotoRemove on bPhotoLoaded. A template needs a curve, so PrintTemplate shares Print's rule of nPoints > 0. I'll add rule-table rows checking it off with no points and on with one point, and CalibratePhoto off without a photo and on with one.

The other new ones (Dimensions, MenuPointProperties, ExportSvg, ExportDxf) are always enabled like Settings and the existing exports. They open dialogs or file pickers owned by the app layer, so the test listing commands that come back NotHandled should grow to include all six. That way the core runner doesn't quietly take them over and skip the dialogs. I'm extending that loop's initializer list and reformatting it to fit the longer set, and its assertion stays the same.